Saving the alert store breaks a store kept behind a symbolic link. Some users keep the real file elsewhere, such as in a synced folder, and point the usual path at it with a link. Today each save builds the new file next to the link and renames it over the link. The link becomes an ordinary file, and the real store silently stops receiving changes. Saves should instead update the file the link finally points to, even through a chain of links or to a target that does not exist yet. Every link should stay as it was.

Today `writeFileAtomically` works directly on the path it is given. On POSIX it makes a temporary named after `path`'s filename in `path`'s parent folder, then renames it into place. On Windows the temporary is `path` plus ".tmp". When `path` is a symbolic link, the rename replaces the link itself, because rename does not follow links. `removeStaleTemporaries` has the same blind spot. It looks for leftover ".<filename>…" files beside the link, not beside the file actually being written. Both functions need to agree on one target: the end of the link chain.

So I'll resolve that target up front in both functions. I walk with `symlink_status` and `read_symlink`. A relative link target is joined to the parent folder of the link that holds it, and an absolute target is used as is. I can't use `fs::canonical`, because it needs the target to exist, and a fresh synced store may not exist yet. `weakly_canonical` would probably not follow a dangling link cleanly, and it would also rewrite folder symlinks I have no reason to touch. A manual walk only follows links at the final component, and a not_found status simply ends the chain. Any other status error, or a failed `read_symlink`, aborts. A loop needs a bound, so I stop at 40 hops and report `too_many_symbolic_link_levels`. That is why `describeErrno` gains a French text for ELOOP. On POSIX the error goes through `describeErrno`; on Windows I return the error's own message. `removeStaleTemporaries` just returns quietly when the chain can't be followed.

Putting the temporary beside the resolved target keeps the rename within one folder, which matters when the target lives in another folder than the link. Permission keeping and folder syncing should then apply to the target's folder without further change, though I should confirm that. The backup ("~") file is probably written through the same function. If so, a linked backup is honoured too, and a plain backup stays beside the link.

The test should cover several link setups: a target in the same folder, one in another folder, an absolute target, a two-link chain, and a linked backup. None of the targets exists beforehand. After two saves it should check that each link still points where it did. It should also check that the store and backup hold the expected contents, that permissions on the target survive, and that an old temporary planted beside the target is cleared.